The program's entry point is hard-wired to X11. It checks the X display directly and always forces Qt onto xcb, so the desktop services cannot be chosen at startup. Widget tests also need a real display server. The desktop backend should be picked once, before Qt starts, and Qt's platform plug-in should match that choice. This lets other backends, such as an in-memory one for tests, run without an X session.

Right now main calls DisplayAvailable from the X11 display code. If that fails it prints the "cannot open the X display" message and returns 1. Otherwise it sets QT_QPA_PLATFORM to "xcb" without condition before RunProgram. The test runner also sets "xcb". So every run, tests included, depends on an X server, and main knows about the X11 backend in particular. I want main to load the platform through the loader, once and before Qt starts. If loading fails, main returns 1. Reachability is then asked through ThePlatform() and not through the X11 function. QT_QPA_PLATFORM comes from the platform's QtPlatform string, so the X11 family still gets xcb and Qt never falls back to Wayland under it.

The error message still talks about DISPLAY. That fits the X11 family but may read oddly for others, so it needs a look. The test runner should make the same calls, and SNAPRIO_PLATFORM=memory should let the widget tests run headless. The old fake display in the test support then gives way to the memory display. A test should check that QT_QPA_PLATFORM matches the loaded platform and that a failed load or an unreachable platform exits with 1.